A host lookup can block for a long time inside the system resolver. When the thread's owner gives up on that thread and terminates it, the thread does not end. It finishes the lookup and goes back into code that no longer expects it to run. A thread that has been given up on should end as soon as the lookup returns. It should not leak the lookup result, and the error reported to callers who are still live should stay the same as today.

Right now LookupHostIPv4 calls getaddrinfo. On failure it maps the code through a file-local WinsockErrorFromResolver, reading errno at that point. On success it copies the address and frees the list. Nothing checks whether the thread was terminated while it waited in the resolver, so a cancelled thread simply carries on. Letting getaddrinfo itself run inside a cancellation window, the way PollCancellable does for poll, looks tempting. But cancelling partway through the resolver probably risks leaked memory or internal locks left held. I would rather test for cancellation only after the call returns, using the new EndIfCancelled next to PollCancellable. The same helper also backs EndIfTerminated on the thread side.

Order matters. I save errno right after getaddrinfo, because the cancellation test opens and closes a window and may disturb errno before an EAI_SYSTEM result is mapped. I copy the address and call freeaddrinfo before the test, so a thread that ends there leaks nothing. After that the function reports failure or success as before. I move the resolver-to-Winsock mapping into a shared ResolverError header so it lives beside the other Linux helpers, probably for reuse elsewhere; its cases should stay as they are. Tests should pin down four things. A thread terminated during a slow lookup ends once the lookup returns, and Thread::EndWithin then succeeds within its grace wait. A normal lookup still fills in the address. Failure codes map as before. An EAI_SYSTEM failure reports the errno from getaddrinfo itself.